The AMF3 and AMF0 serializers walk an object's dynamic members, an Array's items and a Vector's items by reference while they write them. Writing a value can run script, such as a getter. If that script adds or deletes members, or resizes the array or vector, the loop keeps going over storage that has changed under it. That can crash or give garbage output. Serializing should stay well-defined whatever user script does during the write. The output should reflect the members and items present when that object's write began.

Right now dynamicMembers and members loop over the live reference from o->dyn.entries(). The array branches in both writers take `auto& items = arrayItems(a)`, and the vector writer reads v->items directly for both the length it writes and the loop. Each value() call can call into the VM, for example a getter or a conversion. The vector writer also calls vm.toInt32 and vm.toUint32 on items, which can run valueOf. If that script resizes the backing vector or map, the range-for iterators and references are invalidated. The u29 or bigEndian length already written can also stop matching the number of items that follow, which corrupts the stream.

I'll copy the entries or items into a local std::vector before writing anything, then use that copy for both the count and the loop. This differs from what the related fixes elsewhere do: convert first, then read sizes. Re-reading the size on each step or indexing with bounds checks would still let the length prefix drift from the body, and it would still write entries that are half-mutated. A snapshot keeps the header and the body consistent. The cost is one copy per container, which is fine next to the encoding work. The copy holds the Values, so they stay alive for the write, and the loops still skip deleted, dontEnum and non-string keys as before. In members I take the copy before the sealed check. That is slightly wasteful for sealed objects but simple. I should still check whether other loops in this file, such as class traits or dictionaries, need the same treatment.

Tests should serialize an object, an Array and a Vector.<int>. Each should hold an element whose getter or valueOf empties or grows the container. The output should decode to the original count and values, without crashing.